The main window works the serial port by reaching into the link's own port object to close it or open another COM number. The window should ask the link to do this, so that only the link and its tests handle the port directly. The headers also need to build under the new source folders.

Today the link class publicly exposes `port1` and `tm_timeout`. The window probably uses `port1` itself to close the port or reopen it, and so has to know the line rate the controller expects. I want two plain methods on the link. `close()` closes the port. `reopen(quint16 number)` opens COM `number` at the controller's line rate, and 0 still goes through the port chooser. Both let `TankdefError` propagate as the port raises it, so the window's existing error handling keeps working. I am not hiding the members behind accessors, because the link and its tests still need them. A comment marks them as off-limits to the window.

The sources now live in folders (bench, core, link, sim, window, tests/support), so this header's includes become `link/device_view.h` and `link/serial_port.h`. The window's calls still need a look to switch them to the new methods. A test should check that `reopen(0)` asks the chooser and that a refused or missing port still raises.